The load-testing tools print one JSON summary line per run, with request counts, throughput and latency percentiles. What they do not report is the total time spent in statements across all connections. Without that total, aggregate busy time cannot be compared between runs, or against elapsed time, to see how much concurrency was actually achieved. Please include the overall summed latency, in milliseconds, in the JSON summary of this statement-level tool. Keep it consistent with the HTTP-side tool, which should get the same field.

At the end of the run, main prints a single JSON object built from total. The object holds the label, request count, empty and error counts, elapsed seconds, rps, bytes, the p50/p90/p99 values from percentile_ms, max_ms taken from latencies_us.back(), and first_error. The per-statement latencies are stored in microseconds as std::uint32_t. They are already sorted, because the max is read from the last element. Nothing in the output sums them, so total busy time across connections is lost. I'll add a small helper next to percentile_ms that adds up latencies_us and converts to milliseconds. It gets emitted as sum_ms, right after max_ms and before first_error, so the existing keys keep their order.

The accumulator has to be std::uint64_t, not uint32_t. Adding many microsecond values would overflow 32 bits after roughly 71 minutes of summed time, which concurrent runs can reach easily. An empty vector simply gives 0.0, so no guard is needed, unlike the max_ms expression. I print it with %.1f because the total is large and sub-millisecond precision adds nothing there. The HTTP tool gets the same helper and the same field placement so the two outputs stay comparable. Probably any script that parses these lines should be checked to make sure it tolerates the new key. A test should check that sum_ms equals the exact sum of the known latencies divided by 1000, and that it is 0.0 when there are no requests.